Every change run through the journaling path writes each bound parameter value into the JRNL row, so when a statement sets or changes a password, that password ends up in the journal in plain text. Password values need to show up as asterisks instead, while the rest of the entry stays as it is.

Right now db_log walks the query's prepared parameters up to paramCount and appends paramText(i) followed by "|" for each one. It then writes a JRNL row with the date, time, statement text, operator and table, and commits. There is no way to keep a value out of that string, so a caller that binds a password gets the password journaled verbatim. The simplest fix is for the caller to say which parameter positions are sensitive.

I will add an overload that takes a std::vector<int> of positions and writes "*****" for those in place of the value. The existing two-argument db_log delegates to it with an empty list, so current callers behave the same. I am not putting a name heuristic inside db_log, because only the caller knows which position holds the password. The separators stay, so the column layout of the entry is unchanged. Positions past paramCount are never reached, so they are simply ignored.

The header needs <vector>, and the implementation needs <algorithm> for the lookup. The password-changing callers still need a look to decide which positions to pass. A test should log a query with two or three parameters, mask one, and check the exact text: the masked value appears as "*****|" and the others appear unchanged.